The test lossOnASendersPathLowersItsQuality demands that the heavily lossy sender's quality level settle at exactly 5 on the clean receiver. A steady loss can also settle at 4, so the test fails on correct behaviour and is flaky. The heavy sender's check should accept every level that loss genuinely produces here.

The test waits on probeClean, using the settlesAt helper, for each sender's quality level to settle. For the light sender it accepts levels 2 to 4. For the heavy sender it accepts only 5, through the condition level >= 5 && level < 6. The comment just says "the condition is what a steady loss gives". It does not say why that should be 5. The receiver counts only about half as many packets lost as the sender dropped. So a 20 % drop reads as about 10 %, which lands on 4 or 5, and a 5 % drop lands on 2 or 3. A lone 5 is too tight and fails whenever the level comes out as 4.

I will widen the heavy check to level >= 4 && level < 6 and keep the upper bound, so a level of 6 or more still fails. I will leave the light range of 2 to 4 unchanged, because it already covers 2 and 3. The heavy and light ranges now overlap at 4, so the test no longer forces the heavy level above the light one. It still requires each level to settle inside its own band. I will also expand the comment to state the halving and the expected levels, so the bounds can be understood.